Part text such as '1 000 1%' is read wrongly when the thousands symbol in the settings is not a blank. The reader takes '1' as the value and leaves '000' in the rest. So a number written in blank-separated groups quietly turns into its first group. In the same way, a token that starts like a number but does not read (for example '4x7' in '4x7 10k') is skipped, and a later token becomes the value. Both are guesses. The wanted behaviour is to refuse such input with a proper error and position instead, and to document this for users.

Today `ReadValueSpan` tries the token alone and then up to two blank-separated tokens after it. It stops extending when the next token begins with a sign or '%', or with a digit while the thousands symbol is not a blank. For '1 000' under such settings it stops at '000', reads '1' alone as the value, and '000' ends up as `rest`. Separately, `ScanPart` calls `Recognise` for every token. `Recognise` keeps trying to read a value while `out.hasValue` is false, so when '4x7' fails, the '10k' after it is still taken as the value.

The cause of the first problem is that the stop rule cannot tell a second group of a grouped number from an unrelated number. My fix is to recognise the specific shape: the first token ends in a digit, and the very next token (only when `count == 1`) is exactly three digits. I am adding a small `IsGroupOfThree` for that check. In that case I run `ScanAnyNotation` over the whole span from `t.begin` to the end of the group and return kNone. The refusal then describes '1 000' as a whole. Its cursor is shifted by `t.begin` when it is positive, so it points into the field. I considered simply accepting the group as a thousands grouping, but these settings say blanks are not thousands symbols, so that would be another guess. Keeping the old break silently drops data. When the thousands symbol is a blank, the existing path already allows digit tokens, so I only hoist that flag into `blankGroups` and leave that path as it is.

For the second problem, I want a failed token that looks like a number to close the search for a value. `Recognise` gets a `valueOpen` argument in place of its own `!out.hasValue` test. `ScanPart` keeps a `valueOpen` flag that starts true and passes `valueOpen && !out.hasValue`. When a token fails while the value is still open, the first refusal is kept as before. The flag then becomes false if the token begins as a number does: a digit, or '+', '-', '.' or ',' directly before a digit. That test goes into `LooksLikeNumber`. Words such as a stray 'abc' still leave the value open. Only number-like debris blocks it, because a value after such debris is the risky guess. I keep this check outside `ReadValueSpan` because it concerns the order of tokens across the whole scan, not one value span.

Some edge cases need care. A four-digit group like '1 0000' is not three digits, so it still hits the old break. '1k 000' does not trigger the whole-span refusal, since `t` must end in a digit. '10uF 100' does not trigger it either, for the same reason. Tolerances run before the value in `Recognise`, so closing the value search does not stop them from reading later tokens.

The header comments for `ScanPart` and for the public reading function both need to describe the two new rules. They should use '1 000' and '4x7 10k' as the examples, and say that '4x7 10k' has no value. The comment on `ReadValueSpan` and on `Recognise` should change to match.

Tests should pin down two cases. '1 000 1%' as a resistance should be refused with `invalid_character` at position 3 rather than read as 1. '10 1uF' as a capacitance should be refused as `ambiguous` at position 3. That is probably the refusal of the bare '10', now no longer overtaken by '1uF'. It would be worth adding a case with a blank thousands symbol to confirm that '1 000' still reads as one thousand there.